The same three device operations (Read, Program, Restore) are spelled three different ways. History records use HistoryOperation, the session and exchange code use ExchangeOperation (ReadDevice, ProgramDevice, RestoreDefault), and the buttons use OperationButton (ReadBtn, ResetBtn, Setbtn). Starting an operation and recording it in history means translating between these spellings. There should be one shared name for the operation everywhere, so the code and the tests stay consistent and can't drift apart.

Today a history record carries a HistoryOperation. The session's Start takes an ExchangeOperation, and the exchange engine's buttons are identified by OperationButton. All three stand for Read, Program and Restore. The history hook has to map one onto another, and each mapping is a place where Restore could land on the wrong value. I'm collapsing them into a single DeviceOperation with Read, Program and Restore. That is better than keeping HistoryOperation and aliasing the others, because the button names (ResetBtn, Setbtn) don't even match the operation they trigger. The JSON text written for a record's operation probably has to stay exactly what it is now, so existing history files still parse. I need to check that the serialization maps on the enum value and not on the old type name.

Every user has to move to the new name. That covers the history record and filter types, the session Start, the engine's button tagging, and the benchmark that builds records. In this record test, the Record helper's default becomes DeviceOperation::Read. The round-trip test should still pin down that a Program record comes back as Program with its time, adapter, outcome and sent settings intact. The hook tests should show that running each operation leaves a record carrying that same value.